Critical sections in our Win32 emulation on Linux are a recursive pthread mutex hidden in an opaque block. GetCurrentThreadId asks the kernel on every call, and every lock asks for it. Both are being replaced by something lighter. The existing tests only check that a section is recursive, exclusive and serialises counting, which is too little to trust a hand-written lock. We want tests that pin down the behaviours the new lock promises: a forked child reports its own thread id, a Leave from a thread that does not own the section changes nothing, every thread asleep on a section is eventually served, and heavy contention with recursion keeps a single owner and loses no work.

Today GetCurrentThreadId returns the kernel thread id, and the section wraps a recursive pthread mutex that aborts if it cannot be set up or taken. The new header keeps the id in a thread_local that is filled on first use. The section becomes one atomic word plus a recursion count kept by the owner. The word holds the owner's id, and kOxPosixSectionHasSleepers marks that some thread is waiting in the futex. The fast paths are inline, and oxPosixWaitForCriticalSection and oxPosixWakeCriticalSection handle the slow ones. That design has failure modes a pthread mutex never had, and the tests need to go after each one.

The first risk is the cached id. A thread_local survives fork, so the child's only thread would still report the parent's id. The lock would then treat sections held by that id in the child as its own. The header says a forked child forgets the value and asks again. How it does that, probably a fork handler, still needs a look. The test caches the id in the parent before forking. In the child it checks that GetCurrentThreadId equals getpid and differs from the parent's value, and it reports the result through _exit. The parent waits with waitpid, so I need <sys/wait.h>. The parent also checks that its own id is unchanged afterwards.

Second, the header now promises that a Leave by any thread other than the owner does nothing. The test has another thread call LeaveCriticalSection on a section the main thread holds. The section must still refuse a try from a third thread. After the owner's own Leave, that try must succeed.

Third, the lost wake-up. Several threads sleep on a held section, and each Leave must hand the section on so that none is left asleep. Six threads block on a section the main thread holds. I poll, with a ten-second bound so a bug fails the test instead of hanging it, until all six have arrived and the sleepers flag shows in itsState. The test reads that field and the constant directly, on purpose. While the section is held, nobody may have been served. After one Leave and joining all six threads, all must have been served and the section must be free. A lost wake-up shows up as a hang at the join. That is ugly, but a deadline cannot catch it without leaking threads.

Fourth, exclusivity and recursion under real contention. Each thread records itself in an atomic holder on entry and clears it on leaving, and any overlap counts as a fault. Nested levels alternate between EnterCriticalSection and TryEnterCriticalSection. A TryEnter by the owner must never fail, since that would mean the recursion path is broken. A plain long counter, guarded only by the section, must end at threads times rounds. Every 64 rounds the owner yields while holding the section, so that others really fall through to the futex path rather than always winning the compare-and-swap. I run several thread counts and depths, with a start barrier so that the threads meet, and the case appears in the failure messages.

I leave the existing recursion and counting tests as they are. The new ones reuse tryFromAnotherThread, so a section left free at the end of each test confirms it is unowned.